The source files are wrapped inconsistently. Some statements are broken across several lines even though they would fit comfortably on one. Others run past the project's usual line width. This includes the DIB loader, the image loader, the sound and archive code, the UTF-8 widening helper and the command-line option checks. The result is harder to read, and every later edit risks picking up unrelated reflow noise in review.

I want every file laid out to one consistent width and style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the DIB loader, several statements are wrapped more tightly than the rest of the code base:

- `showError` spreads a single `platformMessageBox` call over three lines.
- The refusal for an unsupported header size splits its initializer in two.
- The palette loop puts its one-statement body on a second line.
- The choice between `decodeRunLength` and `decodeUncompressed` is split at the colon.

Going the other way, the `pictureFits` condition, with its two `static_cast<uint64_t>` products, is one long line that runs wider than its neighbours. The same mix appears elsewhere: `tellBytes` in the archive code, the `--uncapped` checks in `checkCombinations`, and the `passedOverLines` loop in `playDemo` are long one-liners. Meanwhile `mp3Open`, `widen` and the `--size` error message are wrapped short.

The cause is probably that parts of the code were laid out by hand, or under a narrower width setting, and never reflowed. So the fix is not to touch these spots one by one. I will run the formatter over every affected file with one agreed width, and accept whatever it produces. That means joining lines that now fit and breaking the few that do not. Hand-tuning individual statements would just drift again on the next edit. It also helps to do this as a formatting-only change, kept apart from any logic work, so the history shows it as pure reflow.

A few spots need care even though nothing semantic should move:

- The refusal for a zero or negative size is a ternary inside a brace initializer. One branch is a string literal and the other is a `std::string` built with `+`. When it is re-broken, the condition `info.height < 0` must still govern the whole concatenation, and the second member must stay `conversionErrorText`.
- In `loadImage`, the `.tga`/`.jpg` dispatch becomes `if` and `else if` bodies on the same line. The pairing of each condition with its decoder has to stay intact.
- In `openTextureArchive`, the `calloc` ternary gets re-indented. It should still yield `nullptr` when `countFits` is false.
- The stray second blank line after `maxArchiveNameLength` goes away.

Nothing else should change alongside this. No identifiers, message texts or conditions are altered. If the project keeps a formatter configuration, it probably needs a look to confirm that it encodes the width I am formatting to. Otherwise the next run would undo this.

For verification, the main guard is that the build and existing tests pass unchanged. A formatter check over the touched files should also report no differences. If the project has a check step for formatting, it should pin that down, so the tree cannot slip back into mixed widths.